Backing up the save goes wrong when the player keeps their own things in or beside the save. A link in the save folder that leads nowhere makes the whole backup fail. A pipe there stalls the backup with no end, and a link to a device such as /dev/zero is a similar risk. A save file linked from a synced folder elsewhere should be backed up like any other save file. Folders the player puts in the backups folder must never be counted as backups or pruned.

Anything that cannot be copied should be skipped, with one clear log line for each item. A backup that really fails should say where it failed, and nothing of the player's should ever be deleted.

Right now `FailedBackupIsNotTakenForTheNewest` makes a backup fail by putting a dangling symlink in the save folder. It then expects `rt_saves_backup` and `rt_saves_restore` to return false. Once a link that leads nowhere is skipped with a log line instead of failing the backup, that test loses its way to cause a failure. I need a failure that comes from the disk rather than from the save's contents. My choice is to cap file size with `RLIMIT_FSIZE` at 4 bytes and ignore `SIGXFSZ`. The one-byte "a" still copies, but the 8-byte signature cannot be written. The backup then fails partway, and I can check that the log says "saves: backup failed at". The same cap also makes the restore refuse, because it cannot first back up the current save.

A size limit and a hang must not touch the test process itself, so everything runs in a forked child. I'll write a small `in_child` helper. It takes an optional limits hook, sets `alarm(20)` so a hang becomes SIGALRM, and sends stderr down a pipe so the log can be checked. It returns the exit status, or 100 plus the signal number. The parent drains the pipe until EOF and only then calls `waitpid`, so a chatty child cannot block on a full pipe. A pipe in the save folder probably stalls the copy because an open for reading waits for a writer, and the alarm is what keeps that from freezing the whole test run.

For the user's files I'd rather have one table than six near-identical tests. Each row gets a name, a keep count, a setup step, the files expected in the new backup, the program's older backups expected to survive, and at most one log line that must appear exactly once. `count_of` checks that "exactly once", which catches a skip logged twice. The rows are a folder "My saves" kept with keep=1, a row where only the program's own backups are counted, a dangling link, a FIFO, a link to /dev/zero, and a link to a file under the data folder. Only that last link should be copied, and its contents must match what the link points to.

The counting row is the subtle one. The user's folders "zz old copy" and "2020-01-01 00.00.00 copy" sit beside three real backups dated 2020-01-01 to 2020-01-03, with keep=2. Only names of exactly the program's 19-character timestamp form may count. So the new backup and 2020-01-03 stay, and both "copy" folders must keep their `mine.sav`. The keep=1 row with "My saves" guards against a quieter fault: if the user's folder were counted, the fresh backup itself could be pruned. To find the new backup, the test looks for the 19-character names that start with "20" but not with "2020-". It also checks that the recorded signature equals `rt_saves_signature()`, and that the save folder's entries are unchanged.

The log checks pin down the wording. A skipped item is logged as "saves: skipped " followed by the save path, with "a link that leads nowhere" for a dangling link and "not a regular file" for a pipe or device link. Rows that skip nothing must log no "skipped" at all, and no row may log "backup failed".

Outside this file, the backup code needs to stat each entry and follow only links that lead to regular files. It also needs to tell its own folder names apart from the user's when pruning, and log where a copy fails; I still need to check how it reports failures today. Settings loading and guest path resolution are getting matching handling of special files and file links, so the wording should probably stay consistent across them.